The reach walk over a handler's code notes writes of RAMPZ but not of EIND. A handler that writes EIND, directly or through a pointer store, therefore leaves it unsaved, and the interrupted code's later eijmp or eicall can jump to the wrong page. The walk should report EIND writes so the handler saves EIND when it needs to.

Today the CodeMap constructor reads SREG, RAMPZ, SPL and RAMEND from the device's .equ names at the last step of the view. Only those I/O addresses can be recognised. A store to RAMPZ, whether by "out", by a known data address, or by a store whose address is unknown, sets readsFlash. Nothing like that exists for EIND. So I take EIND from the same place, "EIND" through view_.Value, defaulting to -1, and keep it in eind_ beside rampz_.

The walk then checks it wherever it checks RAMPZ. That covers "out", the known-address store (eind_ + 0x20), the unknown-address store, and the merging of a called routine's reach. A new writesEind flag carries the result, and it stays separate from readsFlash, because writing EIND has nothing to do with reading flash. For the unknown-address case I group RAMPZ and EIND together, so that StoreAnywhere does not grow more bools. A device without EIND must keep -1 and never set the flag. Tests should add writesEind to the pointer-store cases and include a store that hits EIND's data address.